Money, number and date texts don't all follow the regional settings in the same way. The statistics window decides on its own whether the currency symbol goes before or after the amount, the main grid keeps a separate copy of the price pattern and date format, and the first grid can appear before the chosen date option takes effect. Every display should take these from the current regional settings, so that a change there shows up everywhere alike.

Today TGesamtfenster::Format computes format.CurrencyAfter from RegionalSettings::current().currencyPosition, treating 1 and 3 as "after". THauptfenster keeps m_priceFormat from its own switch and m_dateFormatText, and passes both into the grid's cell request. That makes three copies of one setting. Rather than syncing those copies, I let Formatting::currentPriceFormat derive the pattern from RegionalSettings::current() via priceFormatForPosition. The statistics code then reads that pattern and no longer needs CurrencyAfter. SetupDateFormat moves before the first grid fill so dates agree from the start.

The statistics test that set CurrencyAfter = false has to drive the same outcome through the regional settings. I save current(), set currencyPosition to 2 (symbol, space, amount), compute, and restore the saved settings so later tests aren't affected. The test still expects "EUR 20,00" and the increase sentence with "EUR 8,00".